Probe output files carry two cosmetic label errors. The unit for magnetic-field probes (Hx, |H| and so on) is written with the Cyrillic letter Н, not the Latin H. The two look identical on screen but differ in bytes, so search, grep and any tool that matches on "H" fail. The title of the average-power probe also runs together as "Pсредняя(x,y,z), Вт", with no space after P. Field probes should be labelled with a plain Latin H, and the power title should read "P средняя(…), Вт".

The labels come from two helpers. `ProbeUnit('H')` returns " Н", and that Н is Cyrillic, so every H-kind probe file gets a header that looks right but does not hold an ASCII H. The other field kinds go through the default branch, which builds the unit from the kind character itself, so E and I already come out as Latin " E" and " I". `ProbeTitle('P')` builds " Pсредняя(" + Cell(...) + "), Вт", with nothing between the P and the Russian word. These are hard-coded string constants, so I fix them in place. The aim is for H to match how E and I already behave. That means a one-character fix to the H literal is enough. I will not restructure the switch.

Nothing else in those helpers needs to move. The 'P' unit " P, Вт", the 'D' title and unit, and the directional-title logic stay as they are. The Russian text in the power labels is intended and stays. Only the stray Cyrillic H goes, and the missing space is added. Anything that reads these headers back and matches on the old spellings probably needs a check, but I know of no such consumer.

The `Recording.LinesTextsTimesAndSeries` test hard-codes both strings, so it has to follow. In the expected table, the "hx" and "h" entries need " H" written with a Latin letter. The p.srg check for sample 0 needs "  P средняя(5,6,7), Вт". The leading double space is the separator plus the title's own leading space. Because the two H's are visually identical, the test's byte-exact string comparison is what really pins the fix. I have to make sure the new literal in the test is itself typed as ASCII.